When importing readers from a workbook, any row whose 借书证号 cell is empty is dropped silently. It never appears in the import report, so the user cannot tell that the row was left out. Such rows should be listed in the report with a clear reason, and they should still not be stored. Book import has the same gap for 图书编号.

Today `importReaders` asks the workbook for `rowsWhereNotEmpty` on the card-number column. That query filters out keyless rows before the loop runs, so `refused` never records them and they vanish from the report. The fix is to query `rowsWithContent` instead. It returns every row below the heading row that has a non-empty cell under some heading. A note in a column without a heading still yields no row, so side notes beside the table are not reported as refused rows.

Keyless rows will now reach the refusal check, and I don't want to depend on how `rowRefusal` treats an empty key. So I test `reader.cardNumber.isEmpty()` first and give the explicit reason "没有借书证号". Otherwise I fall through to `rowRefusal` as before. Only accepted rows add to `growth`, so the size estimate still ignores refused rows.

The test should cover both imports. It should check that a keyless row is listed with its row number, that a side-note row is not listed, and how many rows are imported. The same test expects rows that repeat a card number to be reported as repeated, and a card number of "0" to be refused. I still need to check where reader import handles those cases.